A DensityWriter's write (and the number writer's sends behind it) returns quietly even when no receiving thread is left to take the values: once the `Quorl` and every `ReactiveCircuit` taken from it are gone, the values just vanish. Writing to such a source should raise `RuntimeError`, so callers learn their observations go nowhere. A source that has no comparisons should still take writes without complaint.

Today send_density and send_number return void. They send to every FanOutTarget in order, all stamped with one time, and never report whether a channel had a receiver. A channel's receiving thread ends once nothing can read its circuit, which happens when the runtime and every circuit handle taken from it are gone. After that, writes still succeed silently. I keep the fan-out going past a target with no receiver, so one dead target doesn't block the others. Both functions will return a std::size_t counting the targets whose channels took their message. Returning a count rather than raising inside the send helpers keeps the policy with the caller. The caller knows whether an empty target list is a legitimate source without comparisons.

For the verdict itself I add a small helper next to the send functions. It turns "was it delivered" into a Status, with ErrorKind::kRuntime for a value that went nowhere, so each writer uses the same wording. write_density then raises when delivered is zero and the target list is non-empty, and its docstring gains the RuntimeError case. The number writer's caller probably needs the same treatment, and that still needs a look. A test should drop the runtime and every circuit handle, then expect a write to raise RuntimeError. It should also pin down that a writer with no targets accepts writes and that partial delivery still succeeds.